The page_writer tool, which writes pages from a JSON request, can publish a slideshow with its image files beside it. It cannot yet publish one with the slide images optimised for the web, although the slideshow tab in the app now offers that for modern pages. Without it there is no scripted way to produce or check such pages. Please add a maker for this variant. It should fit images into a long edge the request can set, fall back to a sensible default, and apply only to modern pages.

Today writePage handles publishing only when maker is exactly "slideshow-publish", with "-modern" probably already removed from it. It builds the classic or modern published page from the settings, hands a SlideshowPublisher the page bytes and the publish sources, runs it, and calls fail with the publisher's error on any outcome other than Complete. The tab's publishPage now optionally calls optimiseImages before running, passing the initial image plus the slide images, a long edge, and a callback. That callback rebuilds the modern page from the WebImages the publisher produces. The writer needs the same path so requests can cover it.

I'll widen the publish branch to any maker starting with "slideshow-publish", so the new "slideshow-publish-web" name shares the page and publisher setup. Only for that exact name do I call optimiseImages. I pass QStringList{settings.initialImage} + settings.images, matching the tab. I read "longEdge" from the request, defaulting to DefaultWebImageEdge when absent. The callback captures settings and marked by value and returns fileBytes of the modern page built with the images. That way the "bytes": "plain" switch still applies to the rebuilt page. The callback always builds the modern page, as the tab does, so the usage text says this maker is modern only. A request without "-modern" still gets a classic page first, which is then replaced once the images are published; that is probably acceptable for a test tool. main also has to call setWebImagePlugin with QUILLMINT_IMAGES_PLUGIN_FILE before any work, and the build must define that macro for this target.

Tests should pin down that "slideshow-publish" output is unchanged, with no picture elements. They should check that the web maker writes a picture per slide plus the optimised files, that a comma in a file name is escaped in srcset, and that the default edge applies when "longEdge" is missing.